Panorama objects are not supported yet. When a document contains one, the player traces it as unbuilt, and the scan tool lists it as unsupported. The ViewImage command is also on the not-built list. Documents that use panoramas should show the picture in its viewer window, like other objects do, and no longer be reported as unsupported.

Today `ObjectRuntime` holds the lazily made per-object state for other kinds: a decoded animation, an `EditState`, an `EffectRenderer`, and a video picture. It has nowhere to keep a panorama's viewer window. I'm giving it a `std::shared_ptr<PanoramaViewer>`, forward-declared the same way as the other renderers, so this header doesn't pull in the drawing code. The viewer is made when its page first starts, not on first draw. That way the viewer exists before anything, probably ViewImage, addresses it. The copy assignment already clears edit, effect and videoPicture so that a copy starts fresh. The panorama has to be cleared there too. Otherwise two objects would share one viewer and one scroll position.

Other things change with it. Panorama leaves `kKindsNotYet` and ViewImage leaves `kCommandsNotYet`. The unbuilt-support test drops its Panorama object and expected name from both the trace list and the scan output. The page pixel tests gain a Panorama page. It checks the grey filling above and below the picture, so letterboxing is pinned down.